Parts of the tree do not match the project's formatting rules, and the contention stress test is one of them. Its includes are out of order: the test-engine header sits ahead of the stress-support header. Its long printf argument list and one wrapped string concatenation run past the line limit or are indented off by a column. Other sources show the same drift. I want these files reformatted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the include block puts "tests/support/TestEngine.h" before "tests/stress/StressSupport.h" and "tests/support/TempDir.h", so the headers are not sorted. In the Contention test, the EXPECT_EQ that counts lw_history updates for heldRecord has its continuation line, the std::to_string(heldRecord) part, one column short of where the formatter aligns it. The closing std::printf call has one argument line that is far too long; it holds the ternary, rows, and all three fixStatus entries. None of this changes behaviour. The formatter is just unhappy with it, and because other sources show the same kind of drift, I take this to be a project-wide reformat and not something local to this test.

I will let the formatter produce the layout instead of hand-editing it, so the result is stable on the next run. For the includes, that means moving TestEngine.h down among the other tests/support headers in sorted order. The stress header comes first since "stress" sorts before "support". For printf, the arguments are refilled to fit the column limit. The format string and the order of the arguments have to stay the same, because the %s/%d/%lld specifiers depend on position. The casts to long long stay too.

The only real risk is reordering the headers. If TestEngine.h relied on something that an earlier include pulled in, moving it could break the build, so the test needs to compile afterwards. No new test is needed. The existing Contention suite, run for both Embedded and OnServer, should build and pass unchanged, and a formatter check over the file should report nothing.